Building a puzzle makes one texture per piece: each piece's texels are written into a fresh texture's own buffer, uploaded, and then kept in memory for the whole game. Nothing reads them after upload, because hit tests follow the outline and the magnifier reads the drawn scene. The result is two full copies of the picture's pixels, the cut and the per-piece textures, while the GPU already holds a third. Pieces should draw straight from texels the cutter already holds, and that memory should be freed once the GPU has them. Without a device, every texel must stay readable for tests and tools.

Today a WTEXTURE always owns its pixels in the `texels` vector. LockTexture returns `texels.data()`, BindTexture uploads from it whenever the texture is dirty or has no handle, and FillTexture fills the vector. The pieces system creates a texture per piece with CreateTexture and has CutPicture write into the locked buffers, so each piece copy lives as long as its texture. To let a texture sit over memory someone else holds, every read in the renderer has to go through one accessor, `Texels()`, that yields the held pointer, the owned vector, or null. I choose that over copying the caller's block into `texels`, because the point is to avoid that copy.

Dropping is the risky part. After the first upload of a texture marked to drop, I clear the vector and null the held pointer. The GPU handle has to survive that. A later UnlockTexture sets dirty, and BindTexture must then skip the upload when `Texels()` is null instead of sending a null pointer and wiping the GPU copy. So the upload condition gains that check. FillTexture must also stop assuming a buffer and fill `width*height` through the pointer only when one exists. LockTexture naturally answers null once the texels are dropped. Without a device nothing uploads, so nothing drops. The sprite's opaque-rect scan must also switch to `Texels()`. The pieces code can release the cut arena only once no piece texture still holds texels.

Tests should check that creation over null texels or over a zero size fails, and that the device-less path locks and fills the held memory itself and leaves it intact on release. With a GL device, both owned and held textures should draw correctly, then lock to null, and still draw their original colours after a late unlock, a fill, and the holder overwriting its memory.